The data-area erase entry point gives back only a bare status code when it refuses a request. PROGRAM_MEDIA_NOT_FLASH can mean the drive has no media state, the host passed no flash-type array, the flash type is unknown, or the media is neither flash nor a card. PROGRAM_MEDIA_FORMAT_FAILED can mean no block status table was built for that flash type. A host developer cannot tell these apart. Each refusal should leave a failure trace naming its cause, and the status codes must not change.

Today OrvikFatEraseDataArea looks up the drive's state with protocol::MediaStateFor. If the state or the flashTypes array is null, it returns PROGRAM_MEDIA_NOT_FLASH at once. Otherwise it reads flashTypes[drive] and returns the same code if protocol::FlashTypeFor rejects it. MMC media returns PROGRAM_MEDIA_DONE, and any other non-flash kind returns NOT_FLASH. With the global lock held, it returns PROGRAM_MEDIA_FORMAT_FAILED when media::DataAreaEraseAllowed refuses. None of these paths records why. The firmware version query and the full format are getting os::TraceFailure calls for the same reason, so this entry point should match them.

The missing-state check and the unknown-type check lead to the same code, and one message fits both. Rather than two traces, I plan to fold them: when the state or the array is null, use protocol::kFlashTypeUnknown instead of reading the array. That keeps the promise in the comment that the host's array is read only after the drive is known to have state. The fold is only correct if FlashTypeFor returns nullptr for kFlashTypeUnknown. Otherwise state would be dereferenced while null at the media-kind check, so I need to confirm that in the flash-type table. The MMC early return is a success and gets no trace. The final EraseDataArea failure keeps its code; whether it already traces inside still needs a look. The header for the trace API has to be included.

Tests should pin the unchanged status for each path: an out-of-range drive (without touching the array), a null array, an unknown type, a non-flash non-MMC kind, MMC returning DONE, and an erase attempted before a scan returning FORMAT_FAILED. Where the trace sink can be captured, each should also check that one failure trace is emitted.